The main window's menu titles carry ampersand accelerator markers ("&File", "E&xit", "&Help"), while the other popups, such as "User", use plain text. The titles should read plainly, so every menu-bar title has one form wherever it is read or compared.

Right now CMainFrame::BuildMenuBar creates the File popup as "&File", its exit command as "E&xit" and the Help popup as "&Help". The "User" popup and the commands inside it use plain strings. When the menu-bar titles are read back, they include the ampersands. So a check on the bar, like the test's MenuTitles, has to expect "&File" and "&Help". That mix is the inconsistency I want to remove. I will drop the markers from all three strings rather than strip "&" wherever titles are read back. Stripping at each read would spread the cleanup across every caller. I do give up Alt-key mnemonics for these menus, which I accept.

Other code that matches popups or commands by their title, such as the panel logic that finds the popup at position one, probably expects these strings. That code, and any place that still spells "&File", "&Help" or "E&xit", needs a look. The test should pin the exact bar titles as "File" and "Help", both before and after OnUpsRefresh. It should also keep covering the case where a "User" popup is inserted at position 1.